Reading BinaryData chunks for blob property values is implemented twice: once in the Properties70 reader and once, copied inline, in the block property reader. The copy uses its own error text and its own magic 0x8 "created" flag. That duplication makes fixes drift. I want blob values read through the same chunk-reading path as other binary data, with the same failure reporting. Properties made during a read should be marked with a named imported flag, not a bare number.

Right now ReadBinaryDataChunks reads the total size from the stream and begins the holder. It then enters the block and walks the "BinaryData" occurrences, copying chunks until the remaining count reaches zero. On a bad chunk it reports failure through the stream status. ReadBlobValue in the other reader cannot use it, because it has already read the size itself and needs it first to reject sizes below 1. So it duplicates the whole loop, the corrupt-chunk message and a private kBlockCreatedFlag. Both readers also mark created properties with the literal 0x8.

Moving the size read into ReadBlobValue's callers, or adding a "size already read" parameter to ReadBinaryDataChunks, would muddle the existing function. So I'll split it instead. ReadBinaryDataChunks keeps reading the size and beginning the holder, then hands off to a new ReadBegunBinaryDataChunks. That function takes a holder already begun and the size, and does the enter-block, the chunk loop and the failure reporting. ReadBlobValue then begins its ZnxNativeBlobHolder itself and calls the new function. It bails if either step fails. Today it ignores the result of holder.Begin, so this also stops writing into a holder that refused the size. The header declaration needs <cstdint> for int64_t. The other reader no longer needs the status include or its private message constant. Both 0x8 constants give way to ZnxPropertyFlags::eImported. That is probably the same bit, but I should confirm the value.

Tests should pin down a few things. A blob split across several BinaryData fields reassembles byte for byte. Trailing bytes beyond the declared size are dropped. A zero-length chunk sets the corrupt-chunk status and leaves the property unset. Created properties carry eImported.